The bug report code turns whole numbers into UTF-16 text in several separate places. Each has its own private helper under a different name (Ascii, Decimal, Number), and they take different parameter types, so callers sometimes have to cast first. I want one shared way to write an integer, and one shared way to widen ASCII text, used everywhere, so the report's number output comes from a single place.

In this file an anonymous-namespace Ascii widens a string_view to u16string, and Count, FormatUpTime and FormatSize write their integers as Ascii(std::to_string(n)). Other files repeat the same idea. The header builder has its own Ascii plus a Decimal over uint64_t, which forces static_casts on the int processor count and the display-mode fields. Another file has a Decimal over int64_t. The call-stack formatter calls its version Number(int). Because they all sit in the anonymous namespace, they cannot be shared.

I'll move Ascii into the formatting header as an inline function. Next to it I'll put a Decimal templated on std::integral, so every integer type, signed or unsigned, goes through std::to_string without a cast. That fits better than a single fixed uint64_t overload: a negative value would be bent by such a cast, and the relative line in the call stack is signed. Here I delete the local Ascii, since a leftover copy would collide with the header one, and switch the three call sites to Decimal. Padded and TwoDecimals keep their snprintf. A test should pin down unchanged text, such as "1 second" against "2 seconds", "999 milliseconds", "1023 Bytes", and negative and zero values through Decimal.